The simulated engine is too tidy for testing calibration. In steady mode every 02h reply is the same, so we never see how the F6/F8 calibration runs cope with an engine that varies the way a real one does: a throttle that drifts or jumps, an idle that alternates, a single misfire, or an idle valve that hunts. The line can also only add stray bytes, never corrupt a byte by a flipped bit. I want a "wander <mode>" control (and "wander off") plus a "bit-errors N" control, with matching command-line options. Their behaviour should be exact enough that a ten-frame run's expected average can be known in advance.

Today the protocol engine can be held steady, can run the demo's rev cycle, and can be told things through control lines that parseControlLine turns into kinds such as Steady and Quit. Every steady reply is identical. That makes steady mode good for checking the arithmetic of a calibration, and useless for checking how the calibration behaves when the ten replies it averages differ. The bench harness is about to judge engine rows by requiring exactly the average of the ten replies it took, read back from the simulator's log. So the variation has to be deterministic and per frame, not random and not tied to wall time.

That is why I make each wander mode step once per 02h reply. In the test, every frame's feed happens at the same moment, 1.0, so the valve's own time-driven regulation stands still and only the mode's stepping shows. I pin twelve frames per mode, a little beyond a ten-frame run, so the test also covers what happens after the run. tps-drift climbs by one from 58 to 67 over ten frames and then turns back, and the period in bytes 4 and 5 (read as a 16-bit little-endian value) drifts down alongside it. tps-alternate swings 60/64, and idle-alternate swings the period 1100/1170. misfire holds 1100 and puts a single 1300 on the tenth frame, the last one a run takes. valve-hunt moves the valve position by fives up to 60 and back.

Byte 6 is the awkward one. The valve's absolute position depends on where regulation left it, so I read it as 255 minus the byte and shift the series so the first value is 20. The test then pins the hunt's shape, not its starting point.

For the parser I need Wander and BitErrors kinds. "wander misfire" is accepted with a value of 4, probably the mode's index, and "wander off" is accepted as off. An unknown mode such as "wander wildly" is refused. "bit-errors 500" is accepted with 500, and "bit-errors off" with 0. "bit-errors 1" is refused, because corrupting every byte is not a line anyone calibrates on. The options should follow the same rules: "--wander off" is refused as an option, since off is simply the default, and so is "--bit-errors 1". The bit-error source itself belongs with the line noise. The pacing tests check that roughly one byte in N is changed, and that a changed byte differs by exactly one bit.

After "wander off" at 2.0, two consecutive replies at that same moment must be equal. That shows the engine really returns to a plain, repeatable reply and does not keep stepping some hidden counter. It is a direct guard against a mode that cannot be turned off.

Beyond this file, the ProtocolEngine's control handling, the control-line parser, the options and a new bit-error filter on the transmit path all need work. The bench harness also gains a timed-out outcome, because flipped bits can leave a reply that never completes in its window. I'll also let the formatter re-wrap the existing revCycle rows; only their layout changes, not their values.